The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or wrap them differently. Running the formatter over the tree produces a large diff, so an automated format check would fail on these files. Real edits also get mixed with layout noise.

I want the test files brought to exactly what the formatter produces, with no change in behaviour, so the check passes and later changes stay readable.

The fixture class Fenetre and its tests build JavaScript snippets as long concatenated string literals and pass them to pilote->executer, executer_async and attendre_vrai. The desktop is driven through bureau->x with xdotool argument lists. Several of these statements exceed the column limit, including the EXPECT_EQ on appeler with version_lanceur and the getComputedStyle check on barre-titre. Others are split by hand even though they fit on one line, such as the xdotool double-click at 700, 18 and the EXPECT_EQ comparing window.choix with the jeux path. A few are hand-aligned in a way the formatter wouldn't choose, like the two executer calls that create a script element and a button, where the literal starts on its own line.

The cause is probably just that these files were edited without running the formatter afterwards. The sibling test files have the same kind of drift: ligne_affichage's signature, the FenetreVideo helpers, the compact JSON expectation in EtatInitial_, and the PaireTest helper with the VerifierSignature tests. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I run the formatter and take its output as it is, instead of hand-wrapping to taste. Some results look a little odd. The streamed failure message after attendre_vrai breaks into `<< "pas "` and `<< pas` on two lines. The diagnostic on the video test becomes `pilote` followed by `->executer(` on the next line. I could rearrange the code or add formatter-off markers to avoid these, but any hand layout would be undone by the next run. Suppression comments would also leave pockets that the check skips. Keeping the tool as the only authority is the point of the exercise.

The main edge case is string literal concatenation, because these tests depend on exact JavaScript text. In the async wrapper, the formatter moves `")"` onto its own line, but it stays directly adjacent to the following `".then(...)"` literal. The compiler still joins them, so the script text sent to the page stays the same. The multi-line executer snippets keep their literals in the same order with no operators added. The raw string in the compact JSON test is only rewrapped around its `+` operators; the raw literals themselves are untouched. I check each rewrapped concatenation for a literal split in two or a `+` turned into adjacency, though a formatter shouldn't do either.

Nothing outside the test sources needs to change, and no logic changes. Timeouts like 20s and 30s, selectors, xdotool arguments and expected values all stay as they are. If the project has a format target or CI step, it should now pass on these files. Whether the formatter's configuration covers every test directory still needs a look.

No new test is needed because behaviour is unchanged. To confirm the pass, I rebuild and run the existing suites to show nothing moved. Then I run the formatter again to make sure it is idempotent on these files, with no further changes, which is what a format check would enforce.